Protocol messages exchanged between parties in multi-party HE protocols, such as joint decryption, cannot be restored from a saved stream by type name. CTile and PTile can already be loaded this way. Messages should be loadable through the same generic Saveable mechanism, so that parties can send and receive them like any other saveable object.

At static initialization this startup file registers loader functions with Saveable::registerLoadFunction for "CTile" and "PTile". It also registers the Mockup and SEAL CKKS context prototypes with HeContext::registerContext. startupRegistrationLinked() ANDs the resulting flags together. The probable reason it exists is to keep the linker from dropping the translation unit and with it these registrations. Protocol messages have no entry, so a generic load of a stream tagged "ProtocolMessage" has no factory to dispatch to. Multi-party protocols like DecryptProtocol need messages to travel between participants, which makes this a real gap.

I'll register ProtocolMessage::createAndLoad under the name "ProtocolMessage", using the existing pattern rather than an ad hoc loader inside the protocol code. I'll also add its flag to startupRegistrationLinked() so it is covered by the same linkage guarantee. The string key has to match whatever ProtocolMessage writes as its class name when saving; I still need to check that. A test should save a ProtocolMessage, load it back through the generic Saveable loader, and check that the object comes back equivalent.